Today, starting a connection to a KISS server wipes the loaded files at once. It clears the values, the time and the scroll bar and starts a live table, even if the server never answers. A failed or cancelled connection then leaves the user with nothing. The loaded selection should stay until a connection is actually made. Disconnecting before that should report that nothing was received.

Two related things are also missing. There is no Quit command. Toggling "Merge duplicate frames" should re-read the loaded files, or on a live connection apply from the next frame on.

Right now ConnectTo does all of the table setup itself. It calls session_.BeginStream with a capture path named after the moment of the call, clears the value boxes and the time label, resets the scroll bar, and picks the default chart channel. That happens before the client reports Connected. OnDisconnect then always calls EndStream and reads the counts from Summary().files.back(). I want to move that setup into a new BeginLiveTable, which runs when the Connected event first arrives. ConnectTo then only resets liveTable_, liveNote_ and the recording strings. The recording gets named after the real connection time, and the selection_ list of files read last is cleared only at that point. I also disable the scroll bar there, since the setup clears scrollBarInUse_.

In OnDisconnect, if liveTable_ was never set, I skip EndStream and OnBarsToggled. The status line then reports an empty FramingReport instead of a stream that never began. Because a reconnect can fire Connected again, the Connected case has to begin the table only while liveTable_ is false. In TakeLiveMessages, `before` has to stop being const, since starting the table mid-loop resets the record count.

For merging, keeping selection_ lets OnMergeToggled re-read the files. On a live table it should only set liveNote_, since past frames can't be redone. Tests should pin down three things: a connect that never succeeds, followed by a disconnect, keeps the loaded records and shows zero counts; a successful connect starts the recording named at connection time; and a merge toggle re-reads the loaded selection. OnQuit also needs a menu action.